Saving results onto a full disk or into a missing folder should leave any earlier file untouched and tell the user plainly that the results are not saved, with the cause given the same way the rest of the program reports file errors.

Today frmResults::saveResults writes through a QSaveFile: open, write, commit. On failure it shows "Cannot save the results to <path>:" followed by QSaveFile's errorString. The all-or-nothing behaviour is right. The wording, though, comes straight from Qt and differs from what the other file paths now say. The catalogue, settings and resolver readers are moving to a shared file-access module. I want the results save to use that module's whole-file writer, writeFileWhole, which returns a Status. The message is then "The results are not saved." plus the error's own message, so the path and the reason come from one place. The QSaveFile include then goes.

The existing test for a missing folder has to check the full text, "Cannot write <path>: No such file or directory". A new test should save once onto a small disk, fill the disk, then save again. It should check that the save fails, that the earlier bytes are unchanged, and that exactly one message with "No space left on device" is shown. The writer probably needs to report commit and flush failures, not just open failures, for that test to pass.